In the plot test file, helper functions are spread across several anonymous-namespace blocks wedged between tests. The grid-line scanner used by the grid-distance test sits in its own block halfway down, while the other helpers sit together near the top. That makes the helpers hard to find and makes the file read as if each test brings its own support code. All shared helpers should sit in one place at the top, and every test should behave exactly as it does now. The same tidying is wanted in the colour-grid test file.

Right now `PaintedDistance` lives in a second anonymous namespace that opens after the `PlotDrag` title test and closes just before the test comparing grid distances with a scan of the painted plot. It finds grid lines by checking which columns (or rows) of the image carry `Rgb(Grid)` at three uneven positions across the image, then returns the smallest distance to `at`. The other helpers, `Rgb` among them, sit in the first anonymous namespace near the top. Nothing is broken. The split is only a matter of layout, and it invites the next helper to open yet another block.

I will move the function, unchanged, to the end of the top namespace, directly after `Rgb`, and delete the second namespace block. Moving it is simpler than adding a forward declaration or leaving it where it is. The function depends on `Rgb` and on `Grid`. `Rgb` is defined just above the new spot. `Grid` is probably declared earlier in that same top namespace, but I still need to check that it is in scope at the new position. `INT_MAX`, `std::min` and `std::abs` were already used there, so the includes stay as they are.

The body, including the `across` positions, stays exactly the same, so no behaviour changes. No new test is needed. The existing grid-distance test should compile and pass as before, which is the check that matters. I will tidy the colour-grid test file the same way, moving `Cells` up into its top namespace.